The main window is slow to appear because FormCreate builds the local network report before the window is ever shown. That report reads many system files for a page the first window does not display. The window should appear first, with the report filled in afterwards. A report that fails should still show its error box and let start-up go on. The automatic start-up query must not fire while that box is open.

Today FormCreate calls ShowLocalNetwork synchronously, inside a try/catch that passes the exception text to ShowError, and only then runs LoadStartValues. The report reads about a dozen system files for a page the first window does not even show, so all of that delays the first paint. I'll defer it until the window has painted, with a small first-paint hook in app/first_paint.h. That fits better than a plain zero-delay timer, which could still run before anything is on screen. I'll wrap the call in Guarded, so a failure still ends in a shown error rather than a crash.

Deferring brings two edge cases. The window may be closed before the callback runs, so I bail out if Timer1 is null. The start-up query timer may already be armed, and the error box's event loop could fire it. So I stop Timer1 around the report and restart it only if it was active. The tests have to change as well: they need to show the window and pump events until Memo2 or the error box fills. They should check that Memo4 is empty before the first paint, and that Timer1 is still active while the box is open.